The loading screen handles a stop signal in its own way. It deletes the data layer's temporary files itself and then ends the run. Other parts of the program also have cleanup to do when a signal ends the run, such as a recording or a display mode, and this path does not run it. Stop signals should end the run in one consistent way from every phase, with all cleanup done and SIGHUP covered too.

Today `tick` asks `io.stop_signal()`, which is `stop_signals::noted` from system/stop_signals.h. If that returns a signal number, `tick` calls `DataFile::remove_temp_files()` and then `io.end_by_signal`. So the loading screen knows about the temp-file cleanup and runs it itself, and that cleanup is the only one it runs. The platform layer's `checkpoint` already ends the run through `end_run_by`, which runs every registered ending step, last added first, and then ends the process by the signal. I'll replace the two services with a single `checkpoint` service. The default calls `platform::stop_signals::checkpoint("loading screen")`, where the string names the place for the tests' pause hook. That way the loading screen no longer has to know which cleanup exists.

There is a catch. Temp-file removal now relies on the data layer having registered its ending step, and that still needs checking elsewhere. The Escape path stays as it is. The fake screen's `checkpoint` throws `EndedBySignal` when a signal is set. The unit test should cover SIGTERM, SIGINT and SIGHUP, and check that no redraw happens. A death test, run after `take`, should raise SIGTERM and then confirm that the process dies by SIGTERM and that the staging file is gone.